The main window class has grown into a catch-all. It owns the Firmware Editor page's frames, the sound players and the sound library choice, and every file repeats its own QString/std::string and code-page conversion helpers. The settings and language code in the main window reaches straight into editor internals such as the built-in player, Player.Loaded() and soundChoice_. The editor page should stand as its own widget that the window holds and talks to through a narrow interface. Text conversion should be written one way across the shell, so the window stays manageable and the pieces can be reasoned about separately.

Right now TfMain does more than run the window. In the settings file it calls QString::fromStdString and the Utf8FromAnsi/AnsiFromUtf8 pair from base/Cp1251.h directly, over and over: for ProgramDir, for XML error strings, for the reserved region texts and for the language pack name. SelectSoundLibrary stops BuiltinPlayer and unloads Player. It then stores soundChoice_, checks that the tag is 1 or 2, builds a path from kSoundLibraryFiles and loads it, and reports kSoundLibraryError if that fails. LoadSettings falls back to the built-in player by testing soundChoice_ against kBuiltInPlayer and Player.Loaded(). LanguageViews inserts frEditor and frFwViewer as if they were members of the window. All of this is editor-page state living inside the window.

The editor page is moving into its own TfEditorPage widget, which owns the actions, viewers and sound players. That means this file can no longer touch those members. LanguageViews has to reach the two frames through editor_, as editor_->frEditor and editor_->frFwViewer, and keep the same section names "frEditor" and "frFwViewer" so existing .lng packs still translate them. SelectSoundLibrary keeps the one thing that belongs to the window, ticking the action in PlaySoundsGroup at index tag - 1. It hands everything else to editor_->SelectSoundLibrary(tag). The startup fallback becomes a query, editor_->SoundLibraryMissing(), and kBuiltInPlayer moves to TfEditorPage's scope. I could have given the page getters for the player and the choice and kept the logic here. That would leave the window still knowing how library loading works, which is exactly what the split is meant to remove.

For text I'm using a small shared header, shell/QtText.h, in place of per-file helpers. Q turns a std::string into a QString, and FromAnsi and ToAnsi wrap the CP1251 round trip. The editor page already had its own Q, and the resource model had AnsiToQString, so one definition in one place removes the duplicates. Behaviour has to stay identical. FromAnsi must equal fromStdString(Utf8FromAnsi(x)), and ToAnsi must equal AnsiFromUtf8(toStdString()), including the substitution of '?' for characters the code page lacks. Q must stay a plain UTF-8 fromStdString, because it also handles error messages and numeric attribute values that get trimmed and parsed with toInt. Std stays local here for now.

The window's constructor also has to change. It now builds folders, menus, pages, the status bar and page connections in separate steps, and SelectFolderDialog moves into the page. The main window file takes over the patch includes the editor page drops. Other callers of soundChoice_ or Player in the window probably still need a look so none survive the move.

Some edge cases need care. LoadSettings calls SelectSoundLibrary, so editor_ must already exist when it runs, and I should confirm the pages are created before settings load. A tag outside 1 to 2 still has to clear the library and leave the built-in player active, and that logic now lives in the page. A missing library file has to report SoundLibraryMissing so the menu falls back to the built-in player rather than a silent preview.

Tests should pin these points down. The text helpers must round-trip Cyrillic through CP1251 and turn unmappable characters into '?'. Reserved region strings and the language pack name must come back unchanged after save and load. A language pack must still reach the frEditor and frFwViewer sections. And a stored library choice whose file is absent must leave the built-in player action checked after LoadSettings.